Today an INI file is read in full regardless of its size, so a huge or corrupt settings file is loaded whole into memory. A file that size should instead count as unreadable: reads fall back to their defaults, and writes are refused so that the file's contents are never overwritten.

Right now IniFile::readString calls readFileIfPresent(fileName_) with no bound and decodes whatever comes back. writeString does the same before merging, so an oversized file is read entirely on every access. The existing rule for unreadable files already does what I want: a missing result gives the default on read, and when the file exists but could not be read, writeString throws Failure(refused) so that settings are not lost. The simplest fix is to let size become one more reason for "unreadable". I will pass a single limit, kMaxIniFileBytes, set to 1 MiB and declared next to the class, into readFileIfPresent at both call sites. That way reading and writing agree on the limit.

This needs readFileIfPresent to take a maximum and return nothing when the file is larger. I still need to check that it treats "too large" the same way as a read error and does not cut the file short. A truncated buffer would be worse, because writeString would then write it back. I also need to check the boundary: whether a file of exactly the limit is accepted. The header comments should describe the new behaviour. Tests should cover four cases: a file just over the limit reads as the default, writing to it throws and leaves it untouched, a file at the limit works normally, and a missing file is still created on write.